A commit record in the data folder may today name only the plain group files and the verifier. Once a folder is sealed, its records have to name the sealed group files, the sealed verifier and the key file. Otherwise an interrupted seal or rekey of a sealed folder cannot be committed or recovered. The wanted outcome is that these names are accepted, while anything outside the program's own files is still refused.

Right now the journal check journalMayName accepts a name only if isGroupFileName or the verifier name matches. A sealed folder keeps its data in "data<N>.qvs", "bsFsSs.qvs" and "quorvel.key", so a record naming those is refused whole. The sealed names live only in store's seal_format.h, and the profile layer, where the journal checks run, does not know them. I'll move the key file name, the sealed extension and the sealed verifier name into data_folder_names.h. Then seal_format.h aliases keyFileName and sealedExtension to them, so there is one source. I'll add an isRecordFileName predicate covering both forms, and journalMayName will call it.

The sealed group test mirrors isGroupFileName: starts with "data", ends with ".qvs", length at least 8. That accepts a bare "data.qvs" the way "data.db" is accepted. The journal header comment should name the sealed forms. A test should show a record naming data1.qvs, bsFsSs.qvs and quorvel.key is carried out, while paths and ".." are still refused.